The document's block (its ends, mode and visibility) is a set of public fields that any editor code writes to directly. The backup step, all-text reading, block marking and others each poke at them. The block should be owned by the document the way its lines and undo history are, so every change goes through it. The backup step's temporary whole-range selection should then use that route and keep working exactly as before.

TBothEditor::BackupStep copies a slice of the text by setting up a temporary block on the document. It saves d.Block and d.BlockMode, writes d.Block.Begin and d.Block.End, and sets d.BlockMode to smNonInclusiveBlock. The begin is the start of line `from`. The end is the start of line `to`, or past the last character of the last line when `last` holds. After reading the pieces it assigns the saved values back. The document now keeps the block behind accessors: Block() and BlockMode() for reading, and SetBlock, SetBlockBegin, SetBlockEnd and SetBlockMode for changing it. So these field writes no longer compile and have to move to the setters.

I keep the logic as it is. The save becomes a copy from d.Block() and d.BlockMode(). Begin and end are set with SetBlockBegin and SetBlockEnd, the mode with SetBlockMode. The restore goes through SetBlock and SetBlockMode. GetAllText sets both ends at once through SetBlock. Here I keep two separate calls so the comment about the end still sits next to the end. Visibility is not touched here and does not need saving. A test should check that the joined backup pieces still equal the whole text across several steps, including the last partial step. It should also check that a user's block and mode are unchanged after a step.